Scanning a month record checks each line with IsDataLine and then parses the same line again with ReadMonthSample to get its sample. Every field of every line is read twice. The scan should read a data line once and get its sample from that one read. The result must stay exactly what the charts get from ReadMonthSample.

Today IsDataLine walks the read fields at their month positions, rejects any non-digit, and keeps only the sample number for its range check. It throws the other values away. ScanRecord then calls ReadMonthSample on the same line. I want a reader that returns the whole Sample, or nothing when the line is not data, and IsDataLine can become a wrapper over it. To make the positions usable there, and constant, Place and the MonthPlaces table move out of the source file into the header as constexpr. That way the reader can compute the last field's position at compile time. The source file drops its copies and its array include.

The reader has to match ReadMonthSample exactly. It must accept blanks that left-pad a number, and it must keep the FlagCampoOK character from its month position, with flagged meaning it is 'U'. Each field is at most four digits, so the values fit in int16_t. The test should compare every field of both readers on each data line. It should also cover an 'N' flag together with a blank-padded level.